A batch shrink should honor the job's rotate setting. When rotation is on, photos carrying an EXIF Orientation tag come out turned upright. When it is off, they keep their stored pixel order. The same result is wanted whether one worker runs or several. The memory budget should also reflect the extra cost of turning a picture.

Today ShrinkOne calls image.LoadJpeg(planned.source, params.denom) and the batch loop sizes its budget with DecodeMemoryNeed(plan[i].source, params.denom). Neither call says anything about orientation. The image layer is gaining an orientation argument that defaults to Upright. If I leave these calls alone, every batch turns tagged photos no matter what params.rotate says. I would rather pass the choice explicitly, and I will derive it from the params in one small helper, OrientationOf. That keeps the load and the memory estimate from disagreeing. Otherwise a turned picture, which probably also needs a strip, could be under-counted in budget.Acquire.

A source that replaces itself still acquires 0, and that stays as it is. Each worker reads from its own job's params, so the multi-job path needs nothing extra. The tests should check a tagged 64×48 photo for both values of rotate, with 1 job and with 3. It should come out as 24×32 when turned and 32×24 when not. DecodeMemoryNeed for a tagged file should be larger with Upright than with AsStored, and equal for an untagged one.